Holding back Ctrl-C, kill and terminal-close signals while a playlist is being written is currently one of the file-step operations. That means anything that only needs to hold stop requests, such as output writing or the watch loop taking over stop signals, has to depend on the whole file interface. Make stop holding a separate part of the system that callers can be given on its own, and keep the test fake able to report whether stops are held.

Right now the test double FakeSystem implements holdStopRequests and releaseStopRequests as overrides of platform::FileSteps. Under the mutex they set and clear s_->stopsHeld, and stopRequestsHeld reports that flag. platform::System bundles folders, files and console, so the only way to reach the stop hold is through sys.files. With watch mode now taking the stop signals before any thread starts, through takeStopSignals, the holding of stops is its own concern and should not sit inside FileSteps. I'm moving it into a separate StopHold interface, declared in the stop-signals header that platform.h will include. That interface has hold and release, and System gets a fourth member, stops. I could keep the methods on FileSteps and forward them, but that keeps the coupling I'm trying to remove.

FakeSystem will also derive from platform::StopHold. I'm moving the two overrides out of the file-steps section into a new stop-requests section, with the same locking and flag behaviour. system_ gets *this four times. The comment on system() has to name stops, and the one on stopRequestsHeld has to name hold() and release() from now on. Every place that builds a System must pass a stops reference, including the quiet-console System in runMainUnguarded. PlaylistOutput now takes sys.stops, and its constructor and callers still need checking. Tests should pin down that stopRequestsHeld is true between hold and release and false again afterwards, and that a playlist write holds stops through the new member.